The chart widget has no way to show a title. Its header comment says the chart title is never drawn, so a chart whose caller wants a heading has to paint one itself or go without. I want to set a title string on the chart and a colour for it, with blue by default. When a title is set, it should appear centred above the plot, in bold, in the chosen colour. Outputs rendered at any size should still read consistently.

Today the widget keeps a pixel-sized chart font for every piece of text, plus a hook that may draw in the bottom margin below the bottom axis's title band. There is no title state at all, and the header comment says outright that the legend and the chart title are never drawn. I am adding a title string and a title colour next to the other appearance members, with getters and setters in the style of setBackground. Each setter stores the value and calls update(), so the chart repaints. The colour defaults to Qt::blue. The legend stays undrawn, and the header comment has to say so while describing the new title behaviour.

The real work is in the paint code, which still needs a look. When the title is non-empty, the plot area has to give up a band at the top sized from a bold version of m_font. That keeps the output size-independent like the other text. The title is drawn centred in that band. When the title is empty, the layout must stay exactly as it is now. Shrinking the plot changes its smaller side, and I am rewording the depthPercent comment to say depth is a percentage of the plot's smaller side. I need to confirm the 3D code really computes it that way. Tests should pin down an empty title leaving the layout unchanged, and a set title shrinking the plot from the top and showing centred in the chosen colour.